The odds code and the simulation kernels each decide on their own which instruction set to use. The exact and what-if odds ask OddsUseAvx2 and print "avx2" or "base". The win-chance batch calls __builtin_cpu_supports directly. The tournament kernel has its own path enum and its own detection. Each place has its own names, its own compile guard and its own way to force the slower path for tests. I want one shared notion of instruction-set levels, with "portable" as the non-wide level everywhere. Every component should ask that one source what runs, so that tests and reports describe dispatch the same way.

Right now this file has two passes, HoldJointly and OutsideChances, each built twice. The "Base" builds are plain functions. The AVX2 builds carry gnu::target("avx2") and are compiled under `__x86_64__`. Both builds call the same inner template, so the doubles agree to the last bit. The dispatcher picks AVX2 when OddsUseAvx2() is true. That function lives next to ExactOdds and checks __builtin_cpu_supports("avx2"), unless a TScopedBaseOdds is alive and has set an atomic flag. PairGames and PlayGames follow the same pattern. WinChances skips that flag and calls the builtin itself. The kernel code has yet another set of names: TSimPath, SimPathRuns and QUINTREL_X86_KERNELS.

I'm moving the level choice into the shared instruction-set header. Odds will expose ExactOddsIsa(), which returns TIsa::Avx2 when Runs(TIsa::Avx2) is true and TIsa::Portable otherwise. Every dispatcher in this file and in its siblings compares against that value. I'm renaming the Base functions to Portable so the vocabulary matches the kernel builds. The compile guard becomes QUINTREL_X86_ISAS, which the kernels use too. I'm keeping a single accessor for odds, rather than having each pass call Runs directly. That way the exact and what-if odds always take the same level together. ExactOddsIsa also replaces ExactOddsPath as the value reported to callers.

Removing OddsUseAvx2, ExactOddsPath and TScopedBaseOdds breaks every caller, so tests and any reporting code need a look. The tests that compared the AVX2 pass with the base pass by holding a TScopedBaseOdds now need some other way to force the portable level. That is probably an override in the shared header, and I still need to confirm it exists. A test should check that every pass returns bit-identical doubles at the portable level and at AVX2 when AVX2 runs. It should also check that ExactOddsIsa reports Portable on machines without AVX2, and on builds where QUINTREL_X86_ISAS is not defined.